The four board threads slow each other down whenever they look up RDS text codecs by name. Every lookup goes through Qt's global codec lock, so the threads queue behind one another. Codec lookups on these paths should stop contending across threads, and the results should not change.

Today RdsAirText::radioTextCodec, RdsAirText::textCodec, RdsText::usesE1Table and RdsText::toRdsCharset all call QTextCodec::codecForName directly. That call takes Qt's global codec lock every time, and it runs on the four board threads, so each lookup can stall behind the others. Qt keeps a codec it has created until the end of the program. That means a returned pointer can be stored and reused without any lifetime worry.

I'll add a shared helper in RdsText that remembers lookups in a thread_local QHash and use it at every one of these call sites. A single process-wide cache would need its own mutex, which would bring back the contention I'm trying to remove. A per-thread map needs no locking at all. A failed lookup must be cached as nullptr too, so unknown names don't hit the lock again. usesE1Table depends on that null to treat unknown names as E.1. The textCodec fallback to "UTF-8" also goes through the cache. Tests should check that repeated lookups return the same pointer as codecForName, that unknown names still select E.1, and that textCodec still falls back to UTF-8.